An attempt record today keeps only the answers the pupil entered. It leaves out the pairs the test had and the rule its marks followed. So a report can't show a pair nobody answered, can't name each pair's right partner, and can't give marks (2–6) for attempts. Records should keep every pair of the test in its order, along with the test's mark rule. Each finished attempt should then have a mark under its own rule. Older records without pairs must still load.

AttemptRecord now holds the answers, the explanations, the taken-back count and the totals such as rightCount and combinations. It has nothing that lists the test's full set of pairs, and nothing that tells which mark rule applied. The report side builds its pairs only from the answers it sees, so any pair left unanswered disappears. It also cannot count marks. I'm adding a PairRecord with left and belongs, and giving the record a pairs list plus a markRule, so that every record carries its own rule. I'm also adding a mark() that returns nothing for unfinished attempts and otherwise asks the rule using rightCount and combinations. I'm keeping the rule per record instead of taking it from the current test, because the thresholds may change between attempts. That is also why the summary lists every rule its marks were given by. recordedPairs builds the list from TestContent by matching left and right phrases at the same position, and stops at the shorter side.

Older files have no pairs, so the list has to be allowed to be empty, and the summary should fall back to the left phrases named in answers. The JSON side needs to read and write "pairs" and "marks". It should reject marks that are not four rising thresholds. It should also flag a non-empty pairs list whose size differs from combinations, and any answer that links phrases which are not a pair. Tests should cover: mark() on unfinished and finished attempts, recordedPairs with uneven sides, a round trip of both fields, and the contradiction messages.